Late in the season the user's club never raises his contract with him. A manager whose deal is about to run out, with fans firmly behind him, hears nothing until it ends. From week 30 on, every third week, his club should ask to meet about extending a contract with at most one season left, unless a next contract is already agreed. Fewer fans are needed the later it gets. The meeting goes into his diary within the next few days, and he gets a message only when it is actually booked. This makes the end of a contract feel like something the club cares about.

Right now RunManagerWeek adds one transfer talk every kAllowanceWeeks-th week, welcomes pool sponsors and checks job security. Nothing looks at the manager's own contract. I'll read the season week once and pass it to a new step that runs first. The conditions are: week at least 30 and divisible by 3, contractYears at most 1, hasNextContract false, and the club's fan count strictly above 115 minus the week. Because the bar falls by one each week, week 30 needs more than 85 and week 36 more than 79. The day is today plus RandBelow of 5 days, turned into a season day index with GetSeasonDayIndex.

I could write into daySlots and diary directly, but I won't. BookAppointment already refuses a day that is taken or not a season day. It also refuses when remainingCount for kOwnExtensionInquiry is used up, or when he has no club. On success it decrements that count and writes the head word. So I call it and send the message only when it returns true. That way a full diary, an exhausted count or a day past the season's end leaves him with no message about a meeting that does not exist. Only one random day is tried. If that day is taken, the inquiry simply lapses for that week; searching for another free day is not part of this. The message uses the red OK box like the board warning, with icon 3 and the club's article and name. The header comment gets one more clause, and the file now includes Diary.h and GameDate.h.

A test should run the week with high club confidence so the board stays quiet. Week 36 with one year left and high fan reputation should book a day inside the five-day window and show exactly one modal with that title and text, pointing at an inquiry head word. Week 37, two years left, low fans, a filled window and zero bookings left should each leave the diary untouched and show no modal. Mapping fanReputation to GetFanCount is probably the right lever, but I still need to check it.